The dead-controls crawl still lists pages as known to misbehave while the services fail. The search history and a player's image collection go blank on a failed load with no word of it. The share SMS editor spins for ever. These pages should show the failure or recover, so that CommunityHomeAndChannels and PostsAndProfiles expect nothing to go wrong during failure.

Today CommunityHomeAndChannels and PostsAndProfiles each carry a "known to go wrong while the services fail" list. CommunityHomeAndChannels excuses "search history" for a blank page that hides its failed load. PostsAndProfiles excuses "profile image collection" for the same reason. It also excuses "share sms editor" twice for an ActivityIndicatorView that keeps turning, the second time after the page is left alone. These are allowances for real faults in the pages. The pages themselves are being fixed in other files, probably by showing a network-failure view or ending the spinner when the load fails. That work still needs checking on my side. Once it lands, the allowances have to go, so that a regression fails the test again. I empty both lists and replace the comments with "Nothing is known to go wrong while the services fail."

The games test in the other file does the same for "my gift bags". It also seeds a claimed gift code in the services' store through its own stop, so that the stop does not depend on earlier taps and still has content whether or not the services answer. I should check that search history and the image collection have something to load in their failing-services state, so an empty grid is not read as a silent failure. The "reply lands where not asked" entries for "create channel filled" stay as they are. The test then pins that every stop either reports its failure or recovers, with no spinner left turning.